After a concordance run, counting collocates, clusters and patterns each reads every line's words again through its own fetch. On large concordances that means three passes over the same lines, each one resolving the same words and positions. What I want is for the lines to be read once per run, at every position any of the counts reaches. Each count should then take its own positions and counted forms from that shared result. The rows, barriers and word numbers each count ends up with must be exactly what its own fetch gives today, and this must hold for any number of worker threads.

Today FetchLineWords is the only way a count gets its rows. It walks the list in parallel pieces, calls a fill per line that resolves words into a TCountingWords, and joins the pieces in line order so the numbering matches a single pass. Every count supplies its own fill and its own counting settings. So the expensive part, locating each word of each line, is repeated once per count. To share that work I need a fetch that keeps the words as found, with case kept, over a span range first..last. I then need a cheap second step that turns those raw word numbers into a count's counted forms.

The raw fetch can reuse FetchLineWords itself, with a fill that loops over positions first..last and asks WordAtSpanPosition for each. A position with coll_length zero gets a distinct marker, kNoWordThere. Otherwise AtRecord gives either a found-word number or -1 when the word lies outside the text. That marker keeps "the span ended" apart from "word out of text", both of which a count's own fill would treat differently. The barrier is copied as well. If last is below first, I return empty rows and success without fetching.

The second step, CountedLineWords, has to reproduce a count's numbering exactly. A count numbers its forms in the order one pass over the rows meets them, so I can't just map every found id through words.Of in id order. Found ids are numbered by meeting text as found, and several found texts can collapse to one counted form in a different first-met order. Also, a count that narrows each row to some positions only meets words inside those spans. So per row I work out the span: the full width, clipped by the optional positions callback. In parallel pieces, each piece records the found ids it meets for the first time within that piece, in order, using a local seen table. Joining those lists in piece order and calling words.Of only on the first occurrence of each id gives exactly the sequential first-meeting order, with the serial part touching only distinct ids. A second parallel pass writes counted ids into the output. Ids stay -1 outside the span or where the raw id is negative, and barriers are copied for the whole width regardless of narrowing. The row offset arithmetic relies on run.Holds(first, last) holding, which the header should state as a precondition.

Alongside this, the header needs the run struct and its documentation. The callers in the collocate, cluster and pattern counting need to use the shared fetch when it holds their positions and fall back to their own fetch otherwise. The run counter's CountSize is being reworked to return pieces; that probably still needs a look for consistency.

Tests should pin down several things. Raw fetches on 2, 8 and 64 workers should equal the one-worker fetch in lines, ids, barriers and found texts, with deleted lines skipped. Both kNoWordThere and -1 cases should occur. Counted rows taken from the run should equal a count's own FetchLineWords, in capitals and digit folding too, with and without per-row narrowing, over enough rows to span several pieces.